The over-subscription check on Huffman code lengths exists twice, once in the decode tree's Build and once in the fast decode table's Build. The copies are identical, down to the error message text. A future fix to one could easily miss the other, and then the two decoders would disagree about which streams they reject. I want a single place that decides whether a set of code lengths over-subscribes the code space. Both builders must keep rejecting bad inputs with the same error as today. The fast table must still get the amount of code space left unused.

Both builders count codes per length into lengthCounts. Each then runs the same loop: start with one unit of code space, double it at each length from 1 to kMaxLimit, and subtract that length's count. If the result goes negative, it throws EAbInternalInflateError with the "over-subscribed set of code lengths" message. TAbDfFastDecodeTable::Build keeps the final `left` value for later use. TAbDfDecodeHuffmanTree::Build only needs the throw. The comment explaining why over-subscription is fatal sits above just one copy.

I'm pulling the loop into a helper in the anonymous namespace, next to reverseCode. It takes the counts array by reference to a fixed-size array of kMaxLimit + 1, which keeps the bound tied to the constant. It throws on over-subscription and otherwise returns the leftover space, where 0 means a complete code. I'm moving the comment onto the helper. Returning the leftover, rather than writing a pure validator, lets the fast table get its value from the call. The tree builder can just ignore the return. That costs nothing and avoids a second loop just to compute `left`. The message text stays byte-for-byte the same, since callers or tests may match on it. It keeps naming TAbDfDecodeHuffmanTree.Build even when the fast table throws, which is how it reads today.

Behaviour should not change. Incomplete codes still pass, with left > 0, and the fast table's later handling of them stays as it is. I should check that lengthCounts in both builders is declared with exactly kMaxLimit + 1 elements, or the reference binding won't compile. Tests should cover three cases for both builders: an over-subscribed set throws with the same message, a complete set builds, and an incomplete set such as a single code of length 1 still builds.